The Publish page works out workspace locations on its own: the options file, the test page, the player's data script and the flash folder. The interface and speech-generation pages do the same, each with its own string concatenation, so the layout is written down in several places that can drift apart. The remembered HTML5-player choice is read by comparing the whole options file to one exact line, so the file cannot hold any other setting. Paths, options and the player's file list should each be defined once and be reusable and testable. The HTML code box also needs a name that screen readers can announce.

Today the Publish page has its own anonymous namespace with optionsPath(), which is programFolder() plus "options.txt". It also has html5Remembered(), which reports true only when the file exists and its whole text equals "html5player=1\n", and returns false on any exception. Then there is playerTexts(), which walks a bot folder with opendir/readdir. ButtonTestClick builds "flash/" by hand and writes tts.html and tts-data.js there, and ButtonPublishClick opens programFolder() + "flash". The interface page has its own settingsPath() and the generation code its own phraseFile(), and these repeat "flash/bots/" + bot. So the workspace layout is spread over at least three files.

The options file is the sharper problem. CheckBoxHtml5PlayerClick overwrites the whole file with one line, and the reader compares the whole file. Any second option would either be erased by the checkbox or make the HTML5 check fail. I want a small key/value options module so this page only does readOption on "html5player" and compares the result to "1", and writeOption with "1" or "0". The key stays a local constant here. I could instead extend the whole-file comparison to search for the line, but other pages will need options too, and that logic belongs in one place. I still need to check that readOption treats a missing or unreadable file as an empty value, as html5Remembered did. Otherwise opening the page with a damaged options file would throw where it used to fall back to unchecked.

For paths I'll add a workspace-paths header with named helpers. On this page those are testPagePath, playerDataPath, botFolder and flashFolderUnterminated. In the generation code the helper is phraseFilePath, in place of phraseFile. The Publish button needs the flash folder without a trailing separator, which is why that helper's name spells it out. Whether that matters to shellOpen/quotedTarget is unclear, but I'll keep the current form rather than change what gets opened.

playerTexts moves next to playerDataScript as playerDataFiles(botFolder), with the same contract. It returns vars.txt and phrases.txt when they are present, then the viseme logs n.txt sorted by n, and it lets ReadFileText errors propagate. The filter has to stay the same: the name is longer than 4, ends in ".txt", has only digits before the extension, and is shorter than 14 characters, so std::stoi cannot overflow. The sort must stay numeric, so that 2.txt comes before 10.txt. An unreadable directory still yields just the fixed files. Moving it out lets this file drop dirent, algorithm and memory, as well as the paths and phrase_file includes.

Alongside this, the layout label styles are renamed with a k prefix (kLarge, kNavy, kWordWrap, kHeading and so on), so every label call on this page has to follow. The RichEditHtml box has no label of its own, so I'll give it an accessible name, "HTML code for your website". The interface page gets buddies and preview names in the same pass.

Tests should pin the options round trip: an absent file reads as unchecked, writing "1" and reading it back gives "1", and writing html5player leaves an unrelated key intact. For playerDataFiles they should cover the exact order of vars.txt, phrases.txt, then the logs in numeric order, along with missing fixed files being omitted and non-numeric or overlong .txt names being ignored. Path-helper tests should confirm that testPagePath and playerDataPath still land on flash/tts.html and flash/tts-data.js, so existing workspaces keep working.